Two things go wrong in the property table editor. First, the compressibility tables offer 1000 as the largest value a cell may hold, but the device only takes compressibility factors up to 10. Second, editing an axis cell (a temperature or pressure) behaves badly. The cell takes the dialog's value even after Cancel. Its minimum is silently pinned to the neighbouring axis value, so a user cannot enter a lower value and is not told why. Wanted: cancelling leaves the cell alone, the full axis range is offered, and a value out of ascending order is refused with a message naming its neighbours.

Today the compressibility kind in kKinds carries a value limit of 1000.0F. That figure probably came over from the temperature axis maximum, and a compressibility factor never comes near it. I set it to 10.0F. The tests for kind lookup and for the value-cell dialog settings then expect 10 instead of 1000. Density and enthalpy keep 1500 and 5000.

For axis cells, PropertyCellEntry sets e.min to the previous axis value. The dialog therefore clamps upward without saying so, and editAxis writes dlg.Value back whether the dialog was accepted or not. I could keep using the minimum as the ordering guard, but it only bounds one side. It cannot catch a value above the next axis entry, and it gives the user no explanation. So I set e.min to 0 and keep the existing maximums of 1000 for temperature and 65000 for the other axis. The default value stays the previous entry when the cell is empty. The order check moves to after the dialog. CheckAxisOrder looks at the neighbours, and if it finds a fault, AxisOrderMessage is shown and the cell stays as it was.

AxisValue comes out of the anonymous namespace so the order check can read neighbouring cells through the same clamped parsing. Cancel, Escape and the close box all count as not accepted, through the exec result and Cancelled. The dialogs also get a label naming the cell, which helps the message make sense. In the tests, the temperature and density axis cases now expect a minimum of 0 while the offered value stays 273 and 250. I also drop a stray blank line in the saturation test. Separate tests for CheckAxisOrder should pin down both an out-of-order value and an in-order one.